The scene manager tests, like several other suites, are split into many tiny cases that each check a single fact and repeat the same fixture setup. Drawing without a selected scene and loading with no scenes registered each sit in their own case, away from the closely related checks on unhandled event codes and on the quit event. I want these folded into the neighbouring cases, with names that say everything each case checks. Coverage must stay exactly the same: the same messages, exit codes and results. The goal is a suite that is shorter and easier to scan.

Right now `DrawingWithoutAScene` captures stderr around `manager->draw_current()` and expects the warning "# warning, no scene selected in cSceneManager::draw_current". `LoadingWithoutScenesEndsTheProcess` expects `load_and_fade_in` on a `cLoadScreenDummy` to exit with code 255 and the message "scene 0 not added - exiting!". Both cover failure paths of a manager with nothing registered. That is the same state the unhandled-codes case and the quit case already work in, so I plan to append each check to one of those cases and rename them `CodesWithoutAnActionAndDrawingWithoutASceneAreReported` and `QuitEventAndLoadingWithoutScenesEndTheProcess`.

Merging has to keep the checks independent. In the codes case, stderr has already been captured and read for the dispatch output, so I start a fresh `CaptureStderr` before `draw_current` and compare only that capture. If I reused the earlier capture, the unhandled-event lines would leak into the expected string. The case first dispatches events, including codes 0 and 21, which are not reported as unhandled. I need to confirm that neither of them selects a scene, or the warning would not appear. Since no scene is ever added in this fixture, probably nothing can be selected, but I should check what those codes do. In the quit case, both checks are `EXPECT_EXIT` death tests. Each one runs in a child process, so the quit dispatch does not kill the parent and leaves it free to run the second check. The loading check needs no clock or event setup, so putting it after `set_time(501)` does not change what it sees.

Other suites get the same treatment: the event script, OBJ loader, clock, resource path and GUI var list tests are merged the same way. So the whole suite keeps one consistent style. The tests should still assert the exact warning text, the exact exit code 255, and the exit message, just as before.